The card-number check-digit rule is written out three times: in the payment page checks, the order code that computes a check digit, and the service's card validation. The copies already differ in which characters count as digits. Every caller should use one shared rule that behaves the same everywhere.

The payment manager's LuhnPasses rejects empty text, but it uses QChar::isDigit and digitValue, so non-ASCII Unicode digits get through. The service's Luhn does no checks of its own and relies on Digits having run first. CheckDigit repeats the arithmetic with the doubling flag starting true. I am moving one LuhnPasses into the number text utilities. It rejects empty input and anything outside ASCII '0' to '9', which matches what Digits already accepts on the service side.

Rather than keep a second formula, CheckDigit tries 0 to 8 with the shared check and otherwise returns 9. For all-digit input this gives the same digit as before. For input with other characters it now always returns 9, so its callers probably need a look. The payment header includes the utilities header so its existing callers keep compiling. Tests should cover empty input, a Unicode digit, known valid and invalid numbers, and the check digits CheckDigit produces.